FdSource::read handles its three source shapes in three separate, nearly identical code paths. Each repeats the pread/read call, the errno capture and the offset bookkeeping, so a fix made in one path can easily miss the others. I want the function restructured into one path while behaving exactly as it does today for regular files, devices and other descriptors.

Today every shape first clamps len to 0x7ffff000. Shape::regular then does a plain pread at offset_ with no waiting_ bracket and advances offset_. Shape::device does the same pread, but inside waiting_.enter()/leave(), and it saves errno before leave() so leave() cannot clobber it. Every other shape does a plain read inside the same bracket and never touches offset_. The only real differences are two choices: whether the call may block, meaning anything that is not regular, and whether it is positional, meaning anything that is not Shape::other. So I will compute may_block once and use it to guard enter and leave. I will choose read or pread based on Shape::other, take errno right after the call, and advance offset_ only for the positional shapes. Capturing errno early is also correct for the regular path, where no leave() follows.

The comment about the kept offset making seeks free still holds, so it should sit over the shared call. Callers should not need any change. A test should confirm that regular and device sources advance offset_ across successive reads and that a failure returns the negated errno without moving the offset. It should also confirm that a pipe-like source uses read with no offset change, and that only non-regular shapes enter waiting_.